Destroying a string Variant is slower than it should be. Every non-simple value goes through the out-of-line release path, even though strings are the most common owned kind in report and dataset loops. String values should be released more cheaply, and objects and arrays must still be shared and freed correctly.

Today the Variant destructor calls ReleaseData out of line for anything that is not simple. That includes strings, whose release is only a decrement of Refs and, at zero, a hand-back to the free-record pool. Most strings die either still shared or into that pool, so the call overhead dominates. I will check varString first in the destructor, drop the count inline, and call detail::FreeStrRep only when it reaches zero. Dispatch and arrays keep the ReleaseData path. For this, FreeStrRep has to be declared in the public header's detail namespace and moved out of the impl header. In the same pass, FreeStrRep stops clearing the text, so NewStrRep clears a reused record instead. VarFromUtf8 can then convert over the record's existing bytes. Its resize needs a catch that returns the record to the pool.

Ordering matters. The varString test has to come before IsSimple, and the branch must still skip scalars. A test should cover copy, move, self-assign and reassignment between every pair of kinds, and check that dispatch objects stay alive exactly while some Variant holds them. Running it under a leak checker would also cover strings. CalcGuarded can return directly to avoid an extra Variant.